When the products run as CLAP plug-ins, the effect never learns the host's transport. Its request for time is always answered with nothing, so the loudness meter's "integrate while playing" mode cannot tell playing from stopped. It keeps integrating through pauses and counts audio the host never played. The CLAP build should report the host's play state, tempo and song position to the effect the way a VST 2 host does. That includes transport changes that arrive partway through a block. Meters should then behave the same whichever format the host loads.

Today `ClapInstance::answer` handles the sample rate, block size and edit opcodes. Everything else falls to the default, which returns 0. The comment there says so plainly: "the meters read no time". In `process`, every incoming event goes to `bridge.apply`, and the transport pointer on the block is ignored. The CLAP header only forward-declares `ClapEventTransport` and says it is "only passed through". The effect's `audioMasterGetTime` therefore always gets null, and any mode that depends on the transport stays inactive.

I'll keep a `VstTimeInfo` on the instance, owned by the host side, together with a flag saying whether the current block has a transport. At the start of `process` I fill both from `block.transport`. Transport events in the core event space are handled in the same frame-split loop that parameter events already use, so a change takes effect at its own frame rather than at block start. I check `event->size` against the struct size before casting, and everything else still goes to the bridge. The translation sets `sampleRate` every time. It sets `samplePos` only when the seconds timeline flag is present, converting with `CLAP_TIME_FACTOR` and the rate. It sets `tempo` only when the tempo flag is present, and maps playing to `kVstTransportPlaying`. I zero the record first so that stale fields don't carry over between updates.

The answer must be a pointer that stays valid while the effect's call is running. A member works for that; a local would not. Outside `process`, for example from the UI thread, I clear `hasTime` so the effect gets null instead of the last block's state. A null `block.transport` also means no time. Beats, loops and time signature are not mapped for now.

This needs a real layout for `ClapEventTransport` and the transport flag constants in the CLAP header. It also needs `VstTimeInfo` and its flags in the VST 2 header, and the LV2 host probably wants the same opcode answered. The test should drive the loudness meter with integrate-while-playing set. It plays 20 s, then stops for 10 s with louder audio still coming in, then plays another 20 s, sending the transport with every block. It checks that the integrating parameter follows the play state and that the integrated reading equals a bare meter fed only the played audio.